The screenshot tool drops every message the app shows, so the documentation has no picture of one. In particular, the refusal of a correlation that a Uniform and a skewed variable cannot reach is missing. It should be captured exactly as users see it, with the same title, text, details and button.

Right now DialogPrompts::Message builds a QMessageBox on the stack. It uses no icon, the title "ZEK", the text, an Ok button and the parent, sets the details as informative text when they are non-empty, and runs exec(). The screenshot prompts override Message with an empty body, so nothing shows. Copying the box setup into the test would let the picture drift from the real dialog. exec() would also block an offscreen run. So I will move the construction into a free function in the zek namespace that returns a not-yet-shown std::unique_ptr<QMessageBox>. Message calls exec() on it. The screenshot code can show() it, process events, and grab it instead.

The header needs a forward declaration of QMessageBox and a <memory> include. The screenshot Message should only photograph when a target name is waiting. It clears the name once it is used, and it records any save failure. The driving run should assert that the name was consumed, which proves the refusal message actually fired.